Onboarding registers only placeholder screens for welcome, mobile and passcode, and there is nowhere for the real registration, login and passcode-recovery screens to be registered. We need a place for them to hook into onboarding setup, so each flow can be built out separately and override its placeholder.

Right now BKRegisterOnboardingScreens only calls registerPlaceholder for "welcomeViewController", "mobileViewController" and the passcode entry, which logs in at once by flipping the window root to BKMainViewController. The registration, login and passcode-recovery flows have no registration hook. So anyone building one of those screens would have to edit this function directly, and the three efforts would collide in one file. I'm giving each flow its own unit with a registration entry point (BKRegisterRegistrationScreens, BKRegisterLoginScreens, BKRegisterPasscodeRecoveryScreens). Each starts as an empty body, and this function calls all three.

Order matters. The real registrations have to come after the placeholders, so that registering the same storyboard identifier later replaces the placeholder. That relies on the storyboard registry letting a later registration overwrite an earlier one, which I still need to confirm in Storyboard. I'm updating the comment to say this. The new files have to be added to the build, or the link fails. With empty bodies nothing changes in behaviour yet. A test should check that the placeholders still resolve after setup, and later that a real screen registered under a placeholder's identifier wins.